Downloading and removing books behaves badly whenever the store or the network misbehaves. When the store refuses a book and sends back its short result header instead of the file, the download-error list shows that raw header rather than a message the user can read. A book can be asked for twice while it is still downloading. Removing from a download list makes the book disappear even when the server never confirms, and the user is not told. Online checks give no sign that the program is busy. The diagnostic log also records too little of these steps to follow a failure afterwards.

Today the job sink's SetDownloadError passes whatever text the download produced straight into the error map. When the store refuses, that text is the `<RESULT>nnn</RESULT>` header, 20 bytes where the file should be, so the list shows markup. I want to recognise exactly that shape: the trimmed text matching a three-digit code between the two tags. Then I log the refusal, turn the code into a number so leading zeros go, and look it up in the host's error table, falling back to the generic "download request failed" text when the table has nothing. Anything that does not match passes through unchanged, so other error texts keep their current wording. I do this in one place on CBookActions, not in each caller.

The duplicate download comes from OnSingleOnly calling MarkDownloading and then starting a worker unconditionally. Nothing stops a second request for a book whose worker is still running. I want a single claim step that, under m_csState, looks at bDownloading and refuses if it is already set. Otherwise it resets the row and sets the flag in the same locked section, so check and set cannot interleave between two callers. After the lock is released it notifies BookStateChanged. OnSingleOnly simply returns when the claim fails, which keeps one file and one completion report per book. OnMenuMybookDownload gets an early return too, so a book already on its way gets no "already downloaded" or offline message. I still need to see whether MarkDownloading has other callers before I touch it.

The online probes in the single download, download all (both checks) and remove paths call IsOnline with no feedback. I will wrap the probe in ShowBusy(true/false) so the user sees the wait. The removal request itself gets the same treatment around form.Get.

Removal needs more care. For a download list (kind 1) the book leaves the list at once, and its files go only once the server agrees. But when the request fails, the download info and the downloaded flag are already gone. I will copy the existing ST_DOWNLOAD_INFO under m_csInfo before forgetting it. If the request is refused or unanswered, I put the entry back and set bDownloaded and SetBookDownloaded to true again, then refresh the library. If there was no entry, there is nothing to restore. When Get returns nothing, the user gets a "cannot delete because of a network error" box, unless a stop is under way, since no box should appear while the program exits. The text matches the offline one, but I keep it as its own constant because it reports a different moment.

The completion report after a download currently ignores failure silently. I will log an error line when the Get fails or GetDownloadCompletedXML does not succeed. That assumes the parser reports success as a bool, which I need to check. Beyond that I add a small Log helper that writes step names through the host's WriteLog. I call it at each thread entry and stage: the multi-download loop, MultiDownloadUrl with its arguments, info saves, library refresh, reader launch in RunTessaly and OnRunTessaly, and the removal steps. That way a log taken with logging switched on shows how far a job got.

Tests against the store simulator should pin these behaviours. A refused download shows the table's text for the code, or the fallback. Triggering a download twice quickly sends one download request, which is where a request counter helps. A removal the server does not answer shows the message and leaves the book downloaded with its info intact. The busy indicator appears around the probes.